The vectorised stereo echo path does not compile with clang. Its lane shuffles call a GCC-only builtin, so any build with clang stops at this file, even though the scalar reference and the rest of the effect would build fine. The block-processing code should compile and give the same results under both GCC and clang, with the same de-interleave and re-interleave of left and right samples in each case. That way the optimised path and its check against the reference are available whichever of the two compilers a developer uses.

The inner loop loads eight interleaved floats as lo and hi, splits them into per-channel quads with __builtin_shuffle and the masks {0,2,4,6} and {1,3,5,7}, and after the mix interleaves y0 and y1 back with {0,4,1,5} and {2,6,3,7}. __builtin_shuffle with an I4 mask vector is a GCC extension. Clang has the vector types but not this builtin. Its equivalent is __builtin_shufflevector, which takes the lane indices as separate integer constant arguments rather than as a mask vector. That difference is why the file fails under clang.

I'll add one small helper beside Load and Store, templated on the four lane indices. It calls __builtin_shufflevector when __clang__ is defined and __builtin_shuffle with an I4 built from the same constants otherwise. The indices have to be template parameters, because clang needs them as compile-time constants, so a runtime mask argument won't do. I check __clang__ first because clang also defines __GNUC__, so a GNUC test alone would pick the wrong branch. The four call sites then go through the helper. Their index sets stay exactly as they are, and both builtins number lanes the same way, 0 to 3 from the first operand and 4 to 7 from the second.

Other places in the project may use __builtin_shuffle too. That still needs a search. The existing comparison of the block output against EchoReference is the right test. It should run under both compilers and cover the case where other is set, so that the swapped feedback and the channel order are confirmed.